The logo's small line of text does not read cleanly at every display scale. This shows in the About dialog header and in the editor's top-bar plate. At some non-integer scales (1.25, 1.5, 1.75) the fine detail can blur or break up. The logo should read crisply at 1×, 1.25×, 1.5×, 1.75× and 2× in both places, and tests should guard this so it does not quietly regress.

At the moment the About box header draws the logo by calling g.drawImage straight into a 124 × 48 box, centred. That box sits at w/2 − 62 horizontally and 16 vertically. A bitmap resampled like this lands on fractional pixel positions once the display scale is not an integer, and the thin small line is where it suffers first. The header is moving to a shared fitted-drawing helper, drawLogoFitted, so both the dialog and the top-bar plate draw the logo the same way. I'd rather have that than tune each call site on its own. The Logo test's message no longer claims the image is shared through the image cache, only that it is decoded once, which suggests the loading path changes too. That still needs a look.

For this file, I want a test that opens the About dialog and finds it by title. It should work out where the logo lands: RectanglePlacement::centred applied to the logo's bounds inside { 298, 16, 124, 48 }, which per the header comment is 124 × 30 from y 25. Then it snapshots the content at each scale and checks the scaled region with smallLineProblems, expecting an empty string. SCOPED_TRACE labels the failing scale, and a null dialog should stop the test early.